The LV2 UI test loads the plugin's UI library with raw dlopen/dlsym. This ties the test to POSIX and duplicates library-loading code that other test hosts are moving off. When loading fails, the assertion only reports a null handle and gives no reason. The test should load the UI binary through the project's shared dynamic-library wrapper and report the loader's error message on failure. The library should stay loaded for the rest of the process, as a real host keeps it.

Today the test calls dlopen on the UI binary path that lilv gives it, with RTLD_NOW. It asserts the handle is non-null, then looks up lv2ui_descriptor with dlsym. The handle is never closed, so the library simply leaks. A failed load produces an unhelpful "library != nullptr" message. The state-host code is already switching from its own small dlopen wrapper to vsthost::DynamicLibrary, which has isLoaded, getError and findSymbol. I want this test to use the same type. That way one abstraction does the loading, and the test stops including dlfcn.h directly.

One trap: if I put a DynamicLibrary on the stack, its destructor would probably unload the UI library at the end of the test. Any UI code, such as X11 callbacks or idle handlers, or static destructors that run later, could then call into unmapped code. So I'll allocate it with new into a function-local static and never delete it. That matches how hosts keep UI libraries loaded, and a comment will say so. The static also means a repeated run of the test in the same process reuses the first load. That is fine because the binary path is the same. The assertion becomes ASSERT_TRUE on isLoaded and streams getError, so a failure explains itself. The descriptor lookup and the URI check stay as they are.